A cash/treasury transfer writes one Recette row and one Dépense row, but nothing in the stored data ties the two together. Editing or deleting one side can leave its partner behind. Each pair should carry a shared transfer number so both rows can always be found and kept in step.

The table definitions for recette and depense describe the columns the program expects in each table. Neither has a field linking a transfer's revenue row to its expense row. Today the only way to find the partner is to match by mirror: chapter "تحويل", the same day, amount and label, with the account types crossed. That is fragile when two identical transfers happen on the same day. I add an int32 column "N°_Trf" to both definitions. Its value is 0 for any non-transfer row, which is what the comment on the Recette side says.

Existing databases won't have the column. The schema upgrade has to add it to both tables when it is missing, the same way N°_Mond is added. Pairs written before this number existed stay untied, so the lookup still has to fall back on the mirror match and then tie them. A test should check that both rows of a new transfer get the same nonzero number, and that old rows upgrade cleanly.